Semantic token generation assumes each line's tokens arrive in order and never overlap. If that ever fails, the character offsets it computes are silently wrong. Debug builds should stop loudly at the point of the violation, so the bad token stream gets noticed instead of mis-highlighting.

In semantic_tokens, the add lambda turns byte positions into character positions incrementally. It keeps done and done_characters and counts characters_of(line.data() + done, from - done) to reach the token start. That only works if from is never below done. Both are std::size_t, so an out-of-order or overlapping token makes from - done wrap to a huge length. characters_of then reads far past the token, and the Position comes out as garbage without any error.

Recounting from the start of the line on every token would make this robust, but it costs quadratic work and would hide an upstream ordering bug rather than expose it. A debug assertion that from >= done, with a message naming the invariant, keeps the fast incremental path and fails at the exact spot where the invariant breaks. That needs the <cassert> include. Release builds behave as they do now. A test should feed a line whose tokens are adjacent and start exactly at done, and check that the equality case passes.